Adding a long block of result lines to the result list is slow, because the list shapes every candidate line just to find the widest one for horizontal scrolling. Plain ASCII lines need a cheaper measurement. The widest line must still scroll fully into view, for ASCII lines and for lines with other characters such as umlauts.

Today widenFor skips a row only when its character count times the widest character, plus margins, cannot beat m_widest. Any row that passes that check goes through QFontMetrics::horizontalAdvance, which shapes the whole string. With a long block of similar lines, most rows pass the check, so the list shapes nearly all of them. For ASCII text I can sum per-character advances from a 128-entry table, filled lazily from QFontMetricsF. I add one averageCharWidth of slack so that kerning cannot make the estimate narrower than the drawn line. A line with any character at or above 128 returns -1 and falls back to shaping. Overestimating a little only widens the scroll range, and that is acceptable. Underestimating would clip the line. I clamp the result so that adding the margins cannot overflow an int.

The table depends on the font, so changeEvent must reset it on FontChange or StyleChange, next to m_lineHeight. In the test, widestLineCanBeScrolledIntoView becomes data-driven. It covers hyphens, root-style numeric lines, mixed narrow and wide letters, and umlaut lines that take the shaped path. For each, scrolling right must reveal the end of the widest line.